The album preview's sound track stutters when the picture is slow. Today the songs chase the picture: when the picture falls behind, the sound is paused to wait for it, and when the sound lags, it is jumped to a new place. On a slow machine this gives audible gaps and restarts in the music. The music should play on without a break and be the clock, with the picture keeping up with it. The songs should also carry on through the outro until it ends. They should stop starting new songs at the photo part's end only when there is no outro.

Right now the window calls `follow(seconds)` with the picture's time. Each call works out which song and place belong to that time and keys the pass and song together. When the key changes, it starts the player readied for that song. Otherwise it compares the player's position with the picture. If the sound is more than `kMaxAheadSeconds` ahead, it pauses the player and arms `resume_` to play again after the drift. If it stays behind, as judged by `lag_`, it seeks with `moveTo`. If the player stopped early, it seeks and plays again. `DriftFigures` counts these corrections.

That design is the cause of the stutter. A slow picture makes the sound look ahead, so the player is paused, and every pause is a gap. A seek restarts the audio device, and the existing comment already admits the position stands still after a move. The more the picture struggles, the more the music breaks up. Tuning the thresholds or the `lag_` rule would only move the point where the gaps begin. The clock has to be reversed instead. I will start the sound once and never pause or seek it. `seconds()` will report where it stands, and the playback side will hold the picture when it is ahead or step it on when it is behind.

So `follow` gives way to `start(seconds)`. It finds the song and offset once and reuses a readied player where the offset is zero. It records `offset_`, the time before the current song, and starts a repeating `watch_` timer. `seconds()` returns `offset_ + heard()`. `heard()` keeps the largest position read while the player is playing, paused, ended or stopped. This matters because a failed player reads 0, and the clock must never run backwards. Handing over to the next song happens in `next()`. Near a song's end, `watch()` readies the other player and arms the single-shot `startNext_` to fire `kStartNextEarlySeconds` before the measured end. A song that ends sooner than measured raises `MediaEnded` through `PlayStateChange`, which hands over at once. The active player found not playing and not paused also counts as ended.

The edge cases need care. The outgoing player may still be sounding its last moment when the next one starts, so I must not reload it while it plays. A song that produces nothing keeps failing. `failures_` counts handovers that heard under 0.1 s, and once it passes the number of songs, the track stops so the picture runs at its own rate. `begin` takes an optional end time. Past that time minus `kEndMarginSeconds`, `next()` sets `lastSong_` and starts nothing more, but the current song plays on. With an outro the end is `nullopt`, so the songs continue through it. `playing()` now simply reports `started_`, and `stop()` clears the timers and state.

Other code has to change too. The playback supplies `soundEndSeconds()`, which has no end when there is an outro. Its `FollowSound` turns the sound's seconds into hold, resume or advance decisions, with `StepToFrame` stepping frames. `PreviewStep` gains `firstFrame`, so the window knows when to call `start`. The window's wiring of these pieces still needs a look, and any user of `DriftFigures` has to go.

The sound-server test should pin down that the tone starts with the first frame and stops with stop. With a `SlowPainter` making every picture take too long to draw, it should count no pauses on the players, named `PreviewSoundPlayer`, and hear no gap. It should also check that the sound's position keeps going through the outro until the outro ends.